On the geoid height screen, the back button treats the user's computed results like any other screen's back action. The user can lose the rows in the result list without a clear warning. When the list holds rows, back should first ask "メイン画面に戻ります。よろしいですか？", as the SIMA→KML converter already does.

In the test that checks each tool takes the screen and gives it back, the geoid entry (frmG) currently expects the same `quit` message as the area, coordinate and height tools, and it simply clicks Command3. I want the geoid back button to ask "メイン画面に戻ります。よろしいですか？", but only while List1 holds rows. An empty list has nothing to lose, so an extra dialog there would just be noise. Because of that condition, the button accessor in the test has to put the form into the state that triggers the prompt. If List1 is empty, it adds a single placeholder row ("   1 row") and then returns Command3. Otherwise the test would never see the dialog it waits for.

The empty-list path should go straight back without a prompt. That still needs its own check, since this table only covers the populated case. In frmG, the back handler has to look at List1->count() before it asks. The form's run state probably needs care as well. I am adding a fileRunEnabled_ flag to a class that tracks running_ and process_, to remember the file button's state before a run disables it. It likely gets restored afterwards, so returning mid-run or after a run leaves the buttons consistent. How that flag interacts with the back path still needs a look.